Each test suite makes and removes its own scratch folder under the system temporary folder, and each does it differently. Naming is by random number, process id, serial count or clock, and cleanup differs too. The file replacement tests need a dependable private folder that is removed afterwards, made the same way as in the other suites.

The SystemFiles fixture makes its folder in SetUp. It names it from temp_directory_path plus "replace_test_" and one std::random_device value, and removes it in TearDown with a remove_all that can throw. Nothing checks whether the name is already taken. The other suites each carry a near-copy of the same logic with a different naming scheme. So there should be one shared helper in common/testing, and every suite, this one included, should hold it instead.

Here I keep Path and Read as they are. I replace the SetUp/TearDown pair with a testing::TempFolder member built with the "replace_test" prefix. folder_ is then initialised from its path(), so the existing tests don't change. Declaration order matters: temp_ has to come before folder_, or folder_ reads an unbuilt member. The <random> include goes away. The tests should still read back replaced files inside the folder, which only shows that the folder exists and is usable.